The source files do not follow a consistent layout. Some functions, switch cases and loop bodies sit on one line, others are split. Long initializer lists wrap at a wide column, and access specifiers are flush left in some classes. We want every file, starting with the window and menu lookup helpers, to follow one uniform style at a narrower line width. Behaviour must not change. The point is to get consistent, readable code and clean future reviews.

In this file `windowMenuEntry` is a one-line function. The `windowForCode` switch packs its `default: return "";` onto a single line. The Open and Veteran name tables are wrapped at a wide column, with padding that lines up entries for that width. The other files show the same habits: short loop bodies on the `while` line, case labels with their returns beside them, and `public:`/`private:` at column zero. I want the style applied mechanically across the project, so this file gets the same treatment. Function bodies break after the brace, each case body goes on its own line, and the long string arrays are rewrapped to the narrower width, with padding realigned where the formatter keeps columns.

The main risk is an accidental change to an array's contents. The lookup maps a code straight to a `names[code]` index, and the bounds checks `code <= 9` and `code <= 4` assume the tables hold ten and five entries. Any element lost or moved in the Veteran table would point a code at the wrong window. That table has empty strings spread through it, so when it is rewrapped its order and count must stay exactly the same. I will check each table entry by entry, not just trust the formatter. A test should pin `windowForCode` for every code from 0 to 9 on Open and Veteran and from 0 to 4 on Consolation, including the blank slots and an out-of-range code returning empty. It should also confirm that `windowMenuEntry` still prefixes "mnu" to the numeric code.